When a category write fails (new, rename, delete, clear keywords, import keywords, fingerprints, group URLs), the user is never told. Fingerprints and group URLs are even applied in memory before the database has accepted them, so a refused save still changes later queries. An import started while a clear is still running can store the removed keywords again. After a category is deleted, the window brought forward often differs from what the tree now selects. Writes should be reported when they fail, and the tree, lists and session settings should change only once the database holds the change.

Today every category command goes through Run, which posts a task to the worker and swallows any exception. Each task except the clear of keywords posts its answer message only when the database call reports success. Deletes, renames and imports that fail therefore vanish without a word. The clear of keywords ignores the result of deleteCategoryKeywords altogether. OnFingerprints copies the selection into the category's arrfingerprint before the write runs, and OnGroupUrls assigns host_.session.groupUrls up front. If either write fails, the model disagrees with the stored data. Queries then use fingerprints or URLs that the database does not name.

The frame gains a shared writer, FrameWrites, which the project commands also use. So I want to route all category writes through it rather than add error handling to each lambda. I keep Run for reads and add RunWrite. RunWrite hands FrameWrites a user-facing name built from the category's visible name (NameOf), the answer message, the item as wParam and the session generation. Each write returns its payload or fails via Require with a reason: kCategoryGone where a false return means the row vanished, kProjectGone for the group URLs, its own text when a new category gets no id, and kNotDone otherwise. Every write's answer handler calls TellIfFailed and returns if the write failed. Fingerprints and group URLs get their own answer messages, WM_CATEGORY_FINGERPRINTS_SAVED and WM_GROUP_URLS_SAVED. Their handlers apply the payload only then, and the category pointer in OnFingerprints becomes const.

Clearing keywords has a window in which the monitor's rows still hold the keywords being removed. An import dialog seeded from those rows would write them back. I track pending clears in a set, clearing_, filled when the clear is posted. KeywordRemovalPending also asks the monitor whether a delete of its own is running (IsDeleting). ImportKeywords refuses with a short notice in that state. OnKeywordsCleared must erase the item from the set before checking for failure, or a failed clear would block imports for good. Clear() empties the set along with the model.

Deletion currently shuts the monitor down before the tree drops the item. The MDI area then picks the window created next to the leaving one and the ribbon follows it, while the tree selects a different item. In BringForwardAfterDelete I read the activation history first and remember the most recently used window other than the leaving one. I let the tree's new selection open its monitor via OnSelected, and only then shut the leaving one down. Finally I activate the shown monitor, or the remembered one if there is none. Both are held in QPointer because Shutdown or the selection change may destroy windows meanwhile.

Monitors are matched to items by pointer value cast to LPARAM, in ItemOf and OnMonitorClosed. A monitor opened after another closed could reuse the same address, so the close message would drop the wrong entry. I switch these lookups to the window handle. The senders of WM_CATEGORY_RECOUNT and WM_CATEGORY_FRAME_CLOSED must then put the handle in lParam; that needs a look where those messages are posted. The header changes accordingly, and Host gains a FrameWrites reference that CMainFrame supplies.

Tests should pin down the following. A refused rename, delete or import leaves the tree untouched and shows a message naming the category. A failed fingerprint or URL save leaves the previous values in place. An import during a pending clear is refused, and is allowed again after the clear answers, whether it succeeded or failed. A close message for a reused address no longer removes a live monitor. After a delete, the active window is the monitor of the newly selected item when it has one.